Several host test suites for the main window each carry their own copy of the same loopback setup. Each one builds temp data, download and seed folders, writes the loopback profile, hooks message boxes, makes a tracked payload, stops the seed and tracker on teardown, and spells out the same window-creation call with a fixed rectangle and style. The intake-queue tests are one such suite. Any change to that setup has to be made in every copy, and the copies have already drifted. The suites should share one setup, so that a change to it lands in one place.

IntakeFixture currently stands on ::testing::Test and owns everything itself: a CWinApp, three temp folders, a CTracker, an SPayload, a seed CChildProcess, and a message-box hook that collects texts into messageBoxes. Its Open creates a CTorrentAnzeige by calling CreateEx with the main window class, style 0x02CF0000 and a 600×400 rectangle. It then pumps messages until the queue is empty, so the saved torrents load from the queue file. It also defines MainLog and a static First helper. The restart, session and extension fixtures repeat almost exactly this, with small differences. Restart sends TXM_LOAD_TORRENTS synchronously, its hook drops the texts, and Session adds StartSeed.

I'll move the common part into a shared base fixture, CLoopbackFixture, in a new tests/host header. IntakeFixture then derives from it. Its SetUp calls the base SetUp, then MakePayload with 1 MiB and seed 11 under ASSERT_NO_FATAL_FAILURE, so a payload failure still aborts the test. Its own TearDown goes away because the base stops the seed and tracker. Open calls the base Open(false), which I take to mean "don't load torrents synchronously". It keeps the message pump, since this suite needs the asynchronous queue-file load. Magnet and Post stay local because they are specific to intake. They still reach payload.hash and tracker, so the base has to expose those as members.

I'm choosing a base class over free helper functions in TorrentTestKit. The state (app, folders, tracker, seed, hook) has a lifetime tied to the test, and gtest's SetUp and TearDown give it that lifetime naturally. The Open flag keeps both loading styles without forking the base.

The rest of the work follows from that. Restart, session and extension move onto the same base. The base needs messageBoxes, MainLog, First, StartSeed, CreateMainWindow, and a program-opening helper that takes a profile tweak for the extension suite. Tests keep their current assertions. The thing to confirm is that every intake test still sees the same folders, that messageBoxes are still collected, and that First still returns the front window or null.